The file-export task can only be created for an open index window, even though everything it does (counting itself as a running task, marking the index busy, and adding exported files back to the index when that setting is on) concerns the index model. We want the export task, like the other visual tasks, to be bound to the index model rather than to its window. Exports should then work and report progress regardless of whether a view is attached.

Today CExportFilesTask takes a TaskOwnerView* and guards it with ThrowIfNil_. It reaches the model through owner->GetModel() for AddRunningTask, RemoveRunningTask, InsertItem and SetModified. mBusy is raised with the view and lowered through GetOwner(). The view is only a route to the model. The sibling tasks (folder import, file import, source import, XML export) are moving to take a CIndexModel& and pass &model to CVisualTask. So this task should follow the same shape, or it is the odd one out.

I take the model by reference. That makes a null owner impossible at construction, so the ThrowIfNil_ goes. I call model.AddRunningTask(false) and mBusy.Raise(model) directly. In the destructor and Finish I use GetModel(), which can still come back null once the task is released. So the destructor keeps the null check around RemoveRunningTask, and mBusy.Lower gets the pointer as it does elsewhere. The addToIndex branch in ExportItem does the same: it inserts the new CIndexItem and sets the index modified only when GetModel() is non-null. Nothing here needs the view itself, so, unlike the folder import, I have no need for GetOwnerView().

The header's constructor declaration and every caller that creates the task must change to pass the model. Those callers probably get it from their view. A test should check that the running-task count rises on construction and falls on destruction, that busy is lowered once even when both Finish and the destructor run, and that exporting with addToIndex marks the model modified and appends the item.